The "characters left" and SMS count shown under the message box disagree with what the send actually transmits. An emoji, a pasted U+2028 line separator, and umlauts or a euro sign are counted wrongly. The counters should match the sent text exactly. They must also stay fast while typing into very long messages.

Today TFSMS::MessageLength reads the QTextDocument's counts, characterCount() - 1 plus one per block break, so line breaks count as CR LF without copying the text. But it counts UTF-16 units, not code-page bytes. An emoji is two units yet goes out as one "?". Characters whose code-page width differs are not weighed at all. A U+2028 inside a block is probably counted as one unit though the send makes it CR LF. Converting the whole text on every keystroke would be correct, but for 100,000 characters it is likely too slow. So I am moving the measurement into a separate TMessageLength held per window and built on MSMS->document(). The header only needs a forward declaration and a member. The private MessageLength() and the QTextDocument include go away.

The converter side now handles widths: it caches the code-page width of each non-ASCII character other than a line break, per code page, and it treats a surrogate pair and CR LF as one step each. A data-driven test should pin down that Metrics().SMSLength equals MessageText().size() for an emoji (1), "a\u2028b" (4) and "ä€\n" (4). The typing benchmark gains a mixed-text variant.